Profile ids and replacement ids taken from request payloads are trimmed with juce::String::trim. The rest of the plug-in is moving to one shared definition of whitespace. These ids should follow that same rule, so an id is accepted or rejected the same way wherever it is read.

Today readProfileIdArgument and deleteProfile trim incoming ids with juce's own trim(). The first rejects an id that is empty after trimming. The second compares the trimmed replacementProfileId with profileId. Other parts of the code are switching to Pimbra::trimWhiteSpace from model/WhiteSpace.h: project files, the support snapshot, device profile validation and the support request body. If this file keeps the juce rule, the same string could trim to one thing when a profile is stored or validated and to another when a request names it. That would make lookups or the "same id" check disagree.

So I include the shared header and call the shared helper at both sites. I leave the surrounding checks alone: the string-type test, the empty result, and the replacement-equals-profile comparison. I don't know exactly which characters the helper treats as whitespace, so I should look at it. A test should show that an id padded with the characters the helper strips is trimmed here exactly as in the rest of the code. It should also show that an id made only of such characters still fails.